Some text on the main form does not fit. Headings made by the shared heading helper are too big for their boxes. Unit captions such as "kN/m3" get clipped in the field rows. The long captions in the soil frame take up more width than they should. The layout should read cleanly without clipped text.

Every heading on the form goes through `heading`. It centres the text and turns on word wrap unless the text already holds a newline. It keeps the default font, so wrapped headings overflow their fixed geometry. I will set a 7-point font inside `heading` itself, so each heading gets it without touching every call site. This is the same size I am giving the chart canvases, whose legend lines sit close together. `fieldRows` puts each unit label in a box 34 pixels wide, and that is too narrow for the longer units. I will widen it to 40.

The soil frame passes a caption width of 182. That width shifts every field and unit to the right. The field and unit positions are computed from the caption width, so shrinking it to 170 moves the field and unit left and makes room for the wider unit box. The long "Peso especifico suelo seco g=" caption still needs a check, to see that it fits right-aligned in 170 pixels at the label font. A layout test could check that the unit labels' geometry width is 40 and that headings report point size 7.